The HTTP listener gives every open connection a thread from a fixed pool. A slow or hostile client can hold those threads and starve real requests. Each refused request also writes its own log line, so a flood of bad connections floods the activity log. Requests should be read under size limits and deadlines without a client tying up a thread. Refusals should still get the same SOAP fault, and repeated complaints about the same peer should be condensed in the log.

Today the form's constructor hands the listener a lambda that captures `this` and calls `RefusalReply`. That member builds the SOAP fault from a cleared `TInvoiceData`, so it never waits for the request lock. It then writes "Request refused (HTTP %1): %2" to `log_` inside a try. The reworked listener logs refusals itself through a new log callback and throttles lines about misbehaving peers per minute. If I kept passing `RefusalReply`, every refusal would be logged twice, and the copy written by the form would bypass the throttle.

So I split the work. A static function builds only the fault document, and the listener's refusal callback becomes a capture-free lambda over it. Being static guarantees the builder touches no form state when it runs on the listener's thread. `RefusalReply` stays as a wrapper that calls the builder and then logs, for any other callers; whether it still has any needs a look. The new log callback forwards to `log_.WriteLog(text, {})`. The activity log does its own locking, and these lines carry no activity list. A test should check two things. A refused request yields exactly one log line and the same fault body as before. A burst from one peer condenses into a single line, and the first line after the minute carries the held-back count.